The state keeper writes the state file every time the source or the pause changes. A server that flips sources many times a second therefore causes a file replacement, with a disk sync, on the UI thread for each flip. Writes should be limited to about one a second. The file should still show the latest state soon after a change, and the end of the run should still be written at once.

Today stationChanged, which is called on every tick, compares the keyword and pause with the last written values. On any difference it calls write straight away. The header comment says this happens "a few times a minute at most", but nothing enforces that. A remote that flips sources drives one write per change. I'll time writes from inside write() with a QElapsedTimer. If a change arrives less than a second after the last write, I start a single-shot timer for the rest of that second instead of writing. That timer writes m_station.state() as it stands when it fires, not the state that armed it, so the last flip wins. While it is pending, further changes return early.

The end-of-run event must stop the pending timer and write immediately, because a restart measures from that time stamp. A change with no earlier write time counts as due at once, but the first change after start() comes within a second of the write start() makes, so it waits. Tests should cover these cases. A burst of thousands of flips must end on disk with the last source within a couple of seconds. A change made just before end() must be on disk right after end(). Ticks that change nothing must still write nothing.